When the disk fails part-way through a CSV or dBase schedule file, the reader can apparently treat the failed read like an ordinary end of file. The caller then gets a shorter event table with no error, and a truncated schedule is used as if it were complete. Any read error before the real end of the file should fail the whole read with the file-access error, for both formats. A file read cleanly to its end must still give every row. The schedule-source tests should cover this, along with the cases they already check: a FIFO, a device, a folder, a stop request, and a missing file.

Today the schedule-source tests keep a table of two std::function readers, labelled "CSV" and "DBF". Each lambda hides a different call shape. ReadCsvSchedule takes the full path. ReadDbaseSchedule takes the folder text and the name separately. Both then take the table, the SourceIdentity and the stop flag. The tests cover several things. A FIFO, a symlink to /dev/zero and a folder are each refused with "not a regular file (...)". A missing name gives errors::FileNotFound(). A stop flag that is already set gives "WEEK1: read interrupted". The identity tells an appended or renamed-over file apart from an unchanged one. Nothing exercises a read that fails in the middle of a real file.

I suspect both readers use read loops that end on a short or zero read and never check whether it was an error. A failing device would then silently cut the table short. I can't reproduce EIO on a real file in a test, so I need a stream I control. fopencookie suits this. Its read callback copies bytes up to failAt and then returns -1 with errno set to EIO. Once the position reaches the real size it returns 0 instead, so failAt equal to the size is a clean end of file. I also give the stream a seek callback, because the readers may seek and the stream should behave like a file. To use such a stream, each reader has to accept an already-open FILE* and name. I'll add ReadCsvScheduleFrom and ReadDbaseScheduleFrom, and route the path-based functions through them, so the tests reach the same code that production uses.

The existing lambda table hints at keeping a std::function per format. Since the path-based readers differ only in how they are called, I'd rather have one ReadSchedule(kind, path, name, ...) entry point, declared in input/schedule_reader.h, that dispatches on ScheduleKind. The tests can then loop over ScheduleKind::Csv and ScheduleKind::Dbase, use a small Read helper, and drop the string labels. Callers outside the tests probably want the same dispatch. I still need to check where they currently choose between the two formats.

In the new test I write 100 events per format and fail at four points. One is offset 600, which is early; for dBase it is probably past the header. The others are the midpoint, five bytes short of the end (inside the last record), and exactly the size. Every early failure must give an error whose number is errors::kPathFileAccess. The assertion message should print the failAt and the row count, so a short-table regression is obvious. The last case must give no error and exactly 100 rows, which shows that a normal end of file is not mistaken for a failure. Ownership of the FILE* seems to differ between the formats: the test closes the stream itself only for CSV. That suggests the dBase reader takes over the handle, and I need to make that contract explicit in both headers so nothing is closed twice or leaked.

I'll fold the stop-request test into the refused-file test. A stop flag that is already set applies to every case anyway, and the refused files fail before any stop check could matter. A single table of name and expected substring then covers PIPE, ZERO, FOLDER and WEEK1, followed by the NONE check. The identity test keeps its three scenarios. It just uses SCOPED_TRACE on the kind instead of streaming a label into each expectation.

Some includes change. The file now needs cerrno, cstdio and cstring for the cookie stream, and it no longer needs functional. The dBase reader's own tests drop their errno-related includes. I'll check that no failing-stream coverage is lost there once this shared test exists.